In the terminal, the demo does not decode ESC TAB by the terminal it runs in. On the Linux console, whose terminfo defines that sequence as back-tab, it should arrive as Shift-Tab. Under xterm it should arrive as Alt-Tab. Two Escs typed together should arrive as two Escs, not be merged. Without this, programs get the wrong keys.

Key input probably goes through a decoder that treats a leading Esc as an Alt prefix no matter which terminal it runs in. That suits xterm, where ESC TAB is Alt-Tab. It is wrong on the Linux console, whose terminfo lists ESC TAB as the back-tab key. A second risk is ESC ESC arriving in one read: a prefix rule may treat the second Esc as Alt-Esc instead of reporting two plain Escs. I want the terminal's own terminfo to decide. A hard-coded table per TERM would drift, so when the description names a sequence, that meaning wins, and the Alt reading is only the fallback. The decoder needs a look to confirm where that lookup belongs.

The test drives a tmux pane with TERM set to linux and then to xterm, inside one loop under SCOPED_TRACE. It sends ESC TAB as a single write and expects 115 on linux and 265 on xterm. Then it sends ESC ESC the same way and expects the key list to end with that code followed by 27 27. That proves both Escs arrive and nothing is held back waiting for more.